Reading large documents is slower than it should be. The cost is spread across the per-value and per-record paths: each value read from a data block and each record stored goes through temporary string buffers that are built and thrown away every time. Documents with many rows and many values per row pay this over and over. I want the reader to keep its current output byte for byte: the same encoded records, the same count of substituted characters, the same "value too long" stop. It should simply stop doing avoidable heap work for every value and every record.

Right now `Lector::TerminarValor` declares a local `std::string ansi` for every value. `AgregarUtf8AAnsi` appends the Windows-1252 form into it, the length goes to `registro_` as a varint, and the bytes follow. Any value long enough to leave the small-string buffer therefore costs one allocation and one free. `Documento::Guardar` works the same way for each record. It builds a local `std::string cabecera` only to hold the varint of `cuantos`, then copies that header and the record into the arena.

For the value buffer I'll make `ansi_` a member next to `valor_` and `registro_`, and clear it at the start of each `TerminarValor`. Clearing keeps the capacity, so after the first few values the buffer stops allocating. Because `AgregarUtf8AAnsi` appends, the clear has to come before the call. The size check against 0xFFFFFFFF and the `Detener` message stay exactly as they are. For the header in `Guardar` a string is not needed at all. A 32-bit value takes at most five 7-bit groups, so a five-byte stack array fills the same way the varint writer does: the low seven bits first, with the high bit set while more groups follow. I'll inline that loop rather than change `EscribirVarint`'s signature, since `TerminarValor` still calls it with a string. The loop has to stop on `v < 0x80`, so that a count of zero still writes one zero byte. The arena's sizing and copying then use `n` in place of `cabecera.size()`.

A test should check that records from `Guardar` decode to the same bytes as before for counts of 0, 127, 128, 16383, 16384 and 0xFFFFFFFF. It should also check that consecutive values in a record, a long one followed by a short one, don't leak bytes into each other through the reused buffer.